When a folder is moved into another folder here and, before the move is sent, another computer removes that destination folder, the service refuses the move because the destination's parent does not exist. The row is then retried for ever. The move should end instead, with the folder brought back here under the name the service still holds.

Today HandleActionError deals with a folder move's refusal only when the message is kDestFolderExists. A kParentOfDestNotExist refusal returns None, so the row keeps going. Once the replay has removed the destination here, taking the unchanged content with it, the move can never succeed. I am adding FolderMoveParentMissing, declared next to MoveSourceGone and FileMoveRefused. It first waits until ReplayCaughtUp says the journal has been replayed past the refusal, because the parent may just be another computer's move that has not been replayed yet. If ParentToMakeOnService says the parent is still here, I add it on the service and let the move go again. Otherwise, under the local-change lock and only if RowRenamedMeanwhile does not hold, I cancel the row and call KeepFolderHereAgain on path2, skipping it when path2 is empty or the root.

Restoring the folder can leave a folder move that has already landed on a name that is gone here. So FollowWithDeletion and the DeleteLandedFolder comment now cover XSYNCFolderMove as well as adds. CommitRefused gains heldKey so that a settle tied to an unanswered key marks what the service already holds. The test should move A into B, have B recycled elsewhere, replay, refuse, and then expect no open rows, A\notes.md back with "notes", and the local and service trees equal.